Many names in the code base are still carried over from older German or abbreviated forms, and they make the code and its tests hard to read for anyone new. Examples are AktBackupMode, DateiEinlesen, Oeffnen, lvToDoList, lvFolders, kBtnOneKlick and kBtnStopSimu. The header directories window/ and oplist/ also do not say what they hold. The wanted outcome is plain English, descriptive names throughout, with the panel tests and other tests written against those names. Behaviour must not change: every test should check exactly what it checked before.

The panel tests reach into the application and the main window through names that are hard to follow. The current backup mode is read as app().Modes.AktBackupMode, with fields such as NewerInF1, ExtraInF2 and NewerInF2. The to-do table is reached through window->lvToDoList(), and the button header comes from "window/buttons.h". "Akt" is an abbreviation a reader has to guess at, and the lv prefix is a list-view habit that says nothing about what the widget is for.

This is a rename across the whole project, so the test file can only follow what the production code becomes. The backup-mode member becomes CurrentBackupMode and keeps the same field names. The to-do table accessor becomes toDoView(). The buttons header moves under window_rules/. Other tests move with it: lvFolders() becomes folderList(), kBtnOneKlick becomes kBtnOneStep, kBtnStopSimu becomes kBtnStopSimulation, DateiEinlesen becomes ReadJobFile, Oeffnen becomes OpenCommand, and oplist/backup_mode.h moves to todo/backup_mode.h. I could keep the old names as forwarding aliases so the tests need no edits, but that keeps two vocabularies alive. A clean rename is better, with the build and the tests catching every stale use.

Some names stay as they are. Object names such as "mnuLanguage(%1)" and "mnuOneKlickExecute" are looked up as strings by the tests and may be tied to saved layouts or translations. Quietly renaming them could break lookups without any compile error, so they are out of scope here and still need a look on their own. Label names like "lblNewInF2" are left alone for the same reason. Everything else in this file keeps its meaning. The Escape key on the to-do view still switches the scheduler off and stops its timer. The grid and drop-down assertions, such as "= =" and "<-=", keep their values.

No new test is needed. The existing tests are the check that the rename changed no behaviour: the three backup-mode editors staying in step, Escape ending the scheduler, and each panel's list top staying in the same place in both languages. After the rename I will search for any remaining uses of the old names elsewhere in the project, since a header move can leave an include path in the build files behind.